Two editor rules are not covered by tests, so a regression in either would go unnoticed. First, clicking just below an image set, within its width, must select nothing. The current hit test cases only probe above, beside and at the edges of the rows. Second, when one enemy recording has finished and another starts, the first direction digit must begin a new movement. This must hold even if that digit repeats the direction the previous recording ended with. Leftover state from the earlier recording must not change how the new one starts.

The hit test table checks strict bounds for image sets, enemies and the resize handle. For sets 0 and 1 it probes the left edge at 100 and 101, the bottom-right corner of set 0 at 129, 319, and the boundary at 130 where set 1 wins. It also probes a point past set 1 at 140, a row above at 120, 300, and a far-off point. It never looks below the rows while inside the columns. A check that gets the upper y bound wrong would still pass. I add 115, 329 as a miss and extend the test's comment to say that nothing is hit below sets 0 and 1 within their width.

The recording test is the subtler case. It already walks a full recording. It starts at the lowest free program, steps with digits, and ends with KeyEnter, which reports Finished. After that, Pad(6) is Ignored, and the enemy's x is unchanged at 50. What it does not check is a second recording on the same document and state. The recorder probably remembers the direction of the last movement so that a repeated digit extends it instead of opening a new movement. If that memory survives from one recording to the next, the first digit of a fresh recording could be wrongly read as a continuation. I still need to check where the recorder stores that direction and whether startRecording clears it.

So I start a second recording and assert it reports Started. Then I press Pad(3) and KeyEnter, and expect NewMovement and then Finished. I take the digit to match the direction the earlier recording ended with; I need to confirm that against the earlier keys in the test. Finishing right away keeps the rest of the test unchanged. That tail marks every program used and expects NoFreeProgram with the mode back at Normal. The second recording uses up another free program, so I should make sure the final assertion still holds.

Both additions only pin behaviour. Apart from the comment in each test, nothing else needs to change unless a test fails. If one does, the fix belongs in the hit test's y bound or in resetting the recorder when a recording starts.